Today the save dialog, the database browser and the main window each reach the measurement database on their own. The application should open one "QV.mdb" in the current directory per run and hand it to every part that saves or loads groups, so tests can point those parts elsewhere.

At present, main builds TfrmMain from the state, the dialog host and the serial adapter twice, once as port and once as timer, with nothing about storage. The save and browse paths probably locate the database themselves from the working directory, so there is no single owner of the connection, and a test cannot substitute a path. I want main to construct the store once, next to the other run-wide objects, and pass it by reference into TfrmMain. That way its lifetime plainly covers the window's. I am choosing this over a global or a lazily built singleton inside the dialogs because the dialog host and the port are already injected this way.

The store should open lazily: only when a group is first saved or the browser first opens. Then a run that never touches data creates no file, and the existing test that expects no "QV.mdb" after a save attempt without readings keeps holding. Every other place that builds TfrmMain must now pass a store too. So must RunSaveCommand, RunDatabaseBrowser, TfrmDataSave and TfrmTHDB. Window fixtures can hand in a store on a nonexistent path that is never opened. Database tests should reset the store before removing their temporary directory.